The provisioning window's list of today's runs has no column headings. It should show the same six columns as the journal window, Time through Outcome, each sized to its contents, so operators can read what each line means. The two views should stay in step.

Right now JournalWindow::BuildControls sets up its tree itself. It sets the six header labels from JournalWindowTexts, turns on uniform row heights, and makes every header section resize to its contents. ProvisioningWindow creates its TodayRuns QTreeWidget and never does any of this. It probably fills that tree through FillJournalTree too, so the rows carry six columns of data under no labels. I could copy the setup lines into ProvisioningWindow, but then the two lists would drift as soon as someone renames or adds a column.

So I'll move the setup into one function, PrepareJournalTree, next to FillJournalTree, since that file already owns the column layout. Both windows will call it. Selection mode stays in JournalWindow because it is specific to that window. The helper file now needs QHeaderView, and JournalWindow's own includes probably need a look. A provisioning flow test should find TodayRuns and check two things: that it has six columns, and that header 5 shows OutcomeColumn.